Anything that keeps a derived view of a string list, such as the sorted letter-list order, can only ask whether the list's revision changed. Any edit at all, even one Put on one line, forces it to rebuild from scratch, which costs about a full sort on every small edit. Such followers need to learn which single-line edits (put, add, insert, delete, exchange) led from a revision they saw to the current lines, so they can patch their view cheaply. The list must say plainly when it cannot tell. Separately, loading a file should be able to hand back its first line apart from the list.

Right now every mutation ends in the parameterless Changed(), which only assigns a fresh revision from NewRevision(). Nothing records what happened, so a follower that sees a different revision knows nothing more. The rule I build on is already documented: revisions are unique across lists, and only a copy shares its source's revision. I plan to keep, inside the list, a short journal of single-line changes, each tagged with the revision it produced, plus FJournalStart, the revision the journal begins from. I add an overload Changed(TChange) for Put, Add (recorded as an Insert at Count() - 1), Insert, Delete and Exchange (with Other as the second index). The plain Changed() stays for every other operation and now also clears the journal and resets FJournalStart. I prefer this to an observer or callback because lists are copied by value. A journal travels with the copy, and unique revisions already make a copy and its source diverge correctly after their next edits.

ChangesSince returns an empty vector for the current revision and everything after FJournalStart for that revision. For any other revision it returns the entries after the matching one, or nullopt if none matches. The journal is capped at 64 entries, and on overflow I fall back to Changed(), so followers rebuild. Moves need care: the moved-to list takes both FJournalStart and FJournal, and the moved-from one calls Changed() so it gets a fresh revision and an empty journal. SplitIntoLines gains an optional out-pointer so the new LoadFromFile overload can divert the first line without copying the rest.

Tests should pin down that each single-line operation reports exactly one change with the right kind, index and Other, while any other operation gives nullopt. They should also cover in-order results from a middle revision, divergence of a copy, and the cap dropping an old revision. TLetterListOrder::Entries then uses this and falls back to SortAll when it cannot follow.